Pulling files from the repo server is not robust. Bytes the server sends are not checked against the hash and size the manifest announced. A failed download removes the local file. A run killed mid-download can leave a truncated file under the real name. A file the user saves while `sync` or `pull` runs can be overwritten or deleted. A version that vanishes from the server between listing and download should not break the run. Downloads should only ever replace a file with verified content. Local edits made during a run must survive. A missing version should be skipped with a warning, not fatal.

Today the pull path writes the downloaded body straight to the target. When a download fails partway, it deletes the target so that nothing partial stays under the real name. The engine test's current name says as much: FailedPullRemovesTargetAndStops. That same test serves entries with a hash of "h" and a size of 1, and they still pull fine, which tells me nothing compares the received bytes with what the manifest announced. A wrong, longer or shorter body is accepted as it is. A SIGKILL between the first and last byte leaves a truncated file that the next scan would take for a local edit.

The cause is that the target is used as the download buffer. My plan is to stream each body into a private file under .kiv/tmp. Only when the byte count equals the announced Size and the hash equals the announced SHA256 does that file get renamed over the target. If the bytes do not match, the temp file is removed and the run fails with "pulling a.txt: content did not match", exit status 1. In that case the target and the index stay byte-for-byte as they were. The failed-pull engine test then changes to expect "local copy" to survive and .kiv/tmp to be empty.

I keep the temp file under .kiv/tmp rather than beside the target for two reasons. A sibling temp file would show up in scans and in `status`. A leftover from a killed run would also look like a new user file. Under .kiv it sits out of every scan's sight. The next run can simply clear anything it finds there, so `status` after a kill must not mention a "dl-" name, and a second `sync` must finish with the tmp directory empty.

The second problem is timing. The scan happens before the downloads, so a file saved mid-run looks unchanged to the engine. Just before a rename replaces a file, and just before a local deletion, I recheck that the file still matches what the plan expected. The PullFileInfo gains an Expect field for this; the engine tests turn the check off with Check = false. If the file no longer matches, it is skipped with "WARN: Skipped <path>: it changed during the sync". Its index entry keeps the old hash, so the next run reports it as a conflict instead of losing it. A 404 from PullFile becomes "WARN: Skipped a.txt: the server no longer has this version". The rest of the run continues and is recorded, and a later sync picks up the file once the version is there again.

Edge cases I want the tests to cover:
- A kill while downloading a file that did not exist before must leave no file at all, not an empty one.
- Killing while replacing an existing file must leave "old".
- Both sync and pull must behave the same for mismatches and mid-run edits.
- Both the replaced file and the deleted file must survive the edit, and the second run must report exactly d.txt and z.txt as conflicts.

To pin all this down, the fake server needs a few new controls; it probably has none of them yet:
- a declared size separate from the body,
- StallAfterBytes, to hold a download open,
- an OnFirstPull hook, to simulate the user's save,
- GoneIDs, to answer 404.

The test harness also needs a way to send a signal after a delay. For the big file I compute the real hash with sync::HashFile from sync/manifest.h. For the small bodies I use the fixed sha256 values of "old" and "new".